When a placard is printed in several copies and saving settings fails, the user gets one warning and later copies keep trying to save silently. That rule is written out by hand in this print handler. The same warn-once behaviour is probably needed by other multi-copy print paths. It should be shared there so they all act the same way, with no change to what the user sees here.

Today printBtnClick keeps a local saveFailed flag. Its afterEachCopy lambda calls platform::saveSettingsOrWarn with the placardNotRemembered() message until one save fails. After that it calls engine::prefs->save(engine::prefsFilePath()) directly, so later copies still save but show no warning. This is a small state machine built inline, and other print dialogs probably copy it with slight differences. I want one platform-level helper that holds the "warned already" state and the warning text, so each copy just asks it to save. That is simpler than exposing a flag from saveSettingsOrWarn or leaving each caller to juggle two save calls.

The helper has to keep today's behaviour exactly. Each copy still tries to save. The warning appears at most once per print job and uses the message given at construction. A save that succeeds after a failure must not reset the state so that a second warning appears. The helper lives on the stack and the lambda captures it by reference, which works because runPrintJob runs while the helper is in scope. Whether the fallback save inside the helper still writes to engine::prefsFilePath() needs a look. A test should fail saves across several copies and check that every copy tries to save and exactly one warning is shown.